Comparing a topic or a provision across states is slow. Each comparison fetches every provision the search passes return from the index and case-folds its heading and text again, even the ones it then discards. Comparisons should only need the index for the matches they show. The first comparison after indexing should not stall the interface.

Today `collect` calls `index.provision(r.id)` for every ranked hit that is new and not in the skipped document. It then scores it with `strength`, which folds the heading and text each time. Only after that does it sort each state and trim to `kMaxCandidates`. `SearchService` already keeps a `WordStatistics` built from one scan of the provisions. I can widen that single scan so it also keeps each provision's id, document, and folded heading and text, held by id. Scoring can then look a provision up by id with `lower_bound`, which means the rows have to be added in id order. So the index query becomes `ORDER BY id`, with `id` and `doc` selected as well. If an id is not in this set, it scores 0.

`collect` then scores ids only and sorts per state with the same ordering: score descending, then id. It reads full provisions from the index just for the survivors. If one of those reads fails, it now returns false instead of silently skipping. The service builds the set on the indexing thread once indexing completes. It posts the result back and keeps it only if the generation still matches. It is cleared wherever the statistics used to be reset. It is shared as a `shared_ptr` to const so it can cross threads. Callers of `collect` probably need to handle the new return value. Tests should check that lookups by id hit and miss correctly. They should also check that candidate order and limits are unchanged.